Stopping a supervised process's memory sharers can hang, or leave tasks stuck, when the target is a vfork child. Today every thread of the vfork parent is stopped. A parent with only its vforking thread cannot be stopped until the child leaves the shared memory, and after a failed exec the child has to run on first. The hold should be taken and released without deadlocking on such a parent.

At present, memory_sharers walks up the parents that share memory with the child. For each such parent it pushes every task from tasks_of into out. A parent that shares memory with its child made it through vfork, and the thread that called vfork is blocked, killable only, until the child leaves that memory. If that is the parent's only thread, I cannot get it to stop before the child goes on, so Hold ends up waiting on it. The same goes for release: it walks traced_ from the front, waiting until each task has settled before it detaches. The blocked parent cannot settle until the child has run on after a failed exec, so the order matters.

My fix is to add a vfork parent's tasks only when parent_tasks.size() is greater than 1. With more threads, the other threads can still touch the memory, so they are stopped and the waiting thread goes with them. In release I will walk traced_ in reverse, since the caller was traced last. That lets the caller go first, so the child can run on and the parent can then stop and be detached. I should confirm that traced_ really is built in that order. A test should cover a failed exec after vfork from a single-threaded parent, which must neither hang nor leave tasks stopped. A second test should cover a multi-threaded vfork parent and check that its threads are held and then freed.